The Qt window code handles fixed-size, NUL-terminated variable buffers by hand. It copies bytes with memcpy and terminates them itself when storing, and it calls strnlen when reading them back. The same logic is probably repeated elsewhere in the runtime. I want these buffers read and written through the runtime's shared text helpers so that truncation and termination behave the same everywhere.

StoreVariable currently encodes the QString with EncodeText. It copies at most size − 1 bytes into ctl.var.data with memcpy and writes the NUL terminator itself. The early return guards the size == 0 case. ShowVariables reads the buffer back by building a string_view bounded by strnlen over c.var.size. Both are small bounded C-string routines written inline. That is why this file needs <cstring>. Similar inline routines probably exist in other runtime files. The base text header already supplies AssignCString and CStringValue, so I will call those. They take the destination pointer and capacity, which matches the var.data/var.size pair. With that, the <cstring> include goes and "runtime/base/text.h" comes in.

I still need to check that AssignCString truncates to capacity − 1 and always terminates. I also need to check that CStringValue stops at the first NUL or at the capacity, whichever comes first, because otherwise the behaviour changes. I'll keep the size == 0 guard. As a related cleanup, the one-line ToQ wrapper in the layout code goes away in favour of calling DecodeText directly. Tests should cover an over-long value being truncated and terminated, an exact-fit value, and a buffer read back without a NUL inside its size.